Request parsing depends on pugixml, and its types leak into every handler's Deserialize signature. The parser also needs a separate pre-scan for bad character references. Request documents should be parsed and read through the project's own XML document and node types. Error reporting to the host should keep working.

Today the receipt and summary sections take a pugi::xml_document and walk pugi::xml_node values. kDeviceHandler::Deserialize hands out a unique_ptr to a pugi document. Its Parse function runs CheckCharacterReferences before handing UTF-8 to load_buffer, because pugixml would cut text at a null or store broken UTF-8 for references like &#0; or a surrogate. I am moving parsing to an in-project parser, ParseXml, which returns XmlParseResult. I am not wrapping pugixml behind an adapter, so the hand-written reference scan can go, on the assumption that the new parser rejects such references itself. That still needs a look in xml_parser.

In this header, the pugixml include becomes request/xml_document.h, and both Deserialize signatures take a const XmlDocument. The matching source needs DocumentElement instead of document_element. The keyword readers, the device handler's ReadConnection and ReadParameters, and probably krptUtil's FindChild and GetNodeValueAsString overloads need the same switch to XmlNode. The byte-to-character offset conversion for error messages stays. Tests should cover &#0;, surrogate and out-of-range references still failing with an offset in characters. They should also check that the Payment, then Reprint, then VerifyTran section lookup is unchanged.